The receive window's context menu currently carries three frame entries: "Record Frames...", "Stop Recording" and "Play Frames...". We also want the receive area to offer a log of the incoming bytes, written exactly as they arrive, before the line-end rule. Its state should be visible under the port status. The frame entries need to share that menu with the log entry instead of the receive window owning them. Recording should be a single entry that is ticked while a recording runs and unticked to stop it. The tick must also clear on its own when a recording fails or is cancelled.

Right now FrameEntries takes a ui::ReceiveWindow and hands its three actions to addMenuEntries. The receive window keeps them in m_entries and appends them below the standard entries in its own contextMenuEvent. A showState helper enables "Record" or "Stop" depending on m_recorder.isRecording(). It runs after the constructor, after record() once a path is chosen, after the stop lambda, and when the recorder emits failed. The file askers come from the memory namespace, and dialogs are parented to m_window->window().

The receive area is gaining a second feature, a log of the raw bytes with an indicator under the port status. That gives the context menu more than one contributor, so the receive window should no longer own it. A separate ui::ReceiveTools takes over: it holds the log, receives the connection's bytes through takeBytes, and builds the menu. ReceiveWindow loses addMenuEntries and contextMenuEvent. FrameEntries then gets the tools object and registers through tools.addEntries. It also takes the tools object as its QObject parent, so its lifetime follows the tools. The dialog parent arrives as a plain QWidget, and Main passes itself, so I no longer need to reach through window(). The asker helpers move to the ui namespace next to the other UI pieces. The EEPROM saver and opener and the picture loader need the same rename.

With two toggle-like features in one menu, keeping the separate "Stop Recording" entry with swapped enabled states would be clumsy. Making "Record Frames..." checkable keeps one entry whose tick is the state, and showState goes away. record(bool on) stops the recorder when unticked. When ticked, it asks for a path and only calls start if the path is not empty. It shows the "not recorded" message if start returns a reason, and then sets the tick from isRecording(). I am also dropping the ampersand mnemonics on the two remaining labels. The menu is now assembled elsewhere alongside other entries, so these particular letters probably should not be fixed here.

Edge cases follow from Qt unticking or ticking before triggered fires. If the user cancels the file dialog, the path is empty and no start happens, so isRecording() is false and the entry goes back to unticked. If start fails, the message names the file and the tick is cleared the same way. If the recorder fails mid-recording, the failed handler unticks the entry and reports using m_recordPath. setChecked does not emit triggered, so it cannot call stop again. m_recordPath is now assigned after the start attempt, possibly to an empty string on cancel. That is harmless because nothing is recording then, but I should check that start never emits failed synchronously, since that would read the old path.

Main wires it all: it creates ReceiveTools over m_receive, connects received to takeBytes and the log's switched signal to the indicator, and then constructs FrameEntries. Tests must follow. Playing frames should find "playFrames" among the actions of the menu ReceiveTools builds, which proves the entry really is offered there. The round-trip recording test should stop by triggering "recordFrames" a second time. A new test should pin that the log file gets the bytes as they came ("A\r\nB\n"), while the window shows the line-end rule applied. It should also check that the indicator shows and hides with the log.